The serial port tests have grown into a long list of narrow cases. Several overlap: byte transparency, the write-buffer limit and large writes are each tested separately, and so are line settings and their fallbacks. Some tests also depend on test-only machinery in the shared support header that exists for just one check each. I want a shorter suite that still pins down what users depend on. It should also test the mapping of parity, data bits, stop bits and speed onto a raw line, and the mapping of COM numbers to device paths and names, directly rather than only through a pseudo-terminal.

Right now Settings() and Line() both build PortSettings for the test. Line() copies Settings() and then sets baud, data bits and stop bits. Folding them into one Settings() with defaults of 9600, 8 and 1 removes a helper and keeps every call site readable. The byte-transparency test, the over-long-text test and the larger-than-device-buffer test all open a port, write, and read back from the master. I can merge them into one test with a 64 KiB write buffer. The test pushes all 256 byte values through twice from the master and checks that every byte reports port 3. It builds the big text by repeating those values until it reaches writeBufferSize, and expects a write of that text plus one byte to fail. Then "AT\r" and the big text must both arrive in order, and the listener must record exactly those two writes. The refused text must not appear among the notifications.

Several tests lean on support code that exists only for them. The onWritten hook and master.Readable() check that the listener is told before bytes reach the wire. QueuedDispatcher, a hand-rolled window-thread queue, drives the single test that stops while bytes wait for the window thread. Shown() is just WaitForBoxes(0) under another name. I am dropping those tests along with the helpers, so the support header loses its deque, poll and dispatcher code. Because those orderings are no longer pinned, any regression in them will have to be caught elsewhere. The callers of Shown() switch to WaitForBoxes(0).

The open-error test currently checks the busy case outside the loop and the missing and non-serial paths inside it. Putting the busy path into the same table turns the three refusals into one shape. With the error as const char*, path + error only compiles if the path is a std::string, which it is because the first entry's SlavePath() makes the pair's first element one. I have to confirm that the deduced pair type handles the literal entries that follow it. The check that the first port still writes "still" moves after the loop, so it runs after all three refusals.

For line settings I merge the apply-and-restore test with the fallback test. I use 19200 baud, 8 data bits and 2 stop bits, because a pseudo-terminal forces 8 data bits anyway and stop bits and speed are what it reflects. That first open must show no box. The second open, at 12345 baud with 9 data bits, must fall back to B9600 and show two boxes. I only pin the text and icon of the second one, the cfsetspeed() warning, because the CSIZE result depends on the pseudo-terminal and is better checked on a plain termios.

That plain-termios check is the new LineSettings test. It starts each case from a termios with hardware and software flow control, canonical mode, echo and a stray PARENB/CS5. Across N, O, E, M, S, lowercase e and an unknown X, it checks the frame bits, both speeds, CLOCAL|CREAD set without CRTSCTS, and the input, local and output flags cleared. Only the last case may produce fallbacks, and they must come out in order with their step names and reasons for parity, data bits, stop bits and speed. Five data bits with 15 stop bits counting as two is an edge case I want stated.

Finally, the COM-link test also checks the standard mapping. COM1 is /dev/ttyS0 and COM3 is /dev/ttyS2. Zero and negative numbers give an empty path, and port 10 is named "COM10".